A handful of single-line loop and if statements in the explorer test and the other sources run past the project's line-length limit. They should be wrapped so the code stays within the width and reads consistently, with no change in behaviour.

In ArrowKeysWalkTheTreeWhileTilesFill, the loop that writes the 200 cursor files into sub1 puts the for header and the Write call, with its nested qPrintable, QString arg and restest::CursorFile arguments, on one long line. The same pattern of an overlong single-statement for or if body shows up in the resource editor's OpenFile and Save and in the FolderFill tests. This is formatting only. The cause is a one-line body that has grown past the column limit.

I could add braces, but nearby code keeps short bodies brace-free, so I just move the body to its own indented line. For groupNames_.insert the arguments still overflow, so they break after the opening parenthesis. Names, arguments, loop bounds and conditions stay exactly the same. No new test is needed. The existing tests only need to keep compiling and passing.